In a certificate window, typing into a record and then having the window activated again loses what was typed. This happens when focus comes back from a message box or from another program. It affects both a new record and a stored record with unsaved edits. After reactivation, the typed values should still be in the boxes, the record should still be in add or edit mode, and saving should store what was typed.

Every time the window regains focus, CertWindow::activated runs. It relabels and refits the labels, then moves on to its repositioning work. That work is driven by m_repositions and includes a visit to the last record and back. On a record being typed, that visit throws away the pending edits: the new record, or the unsaved changes to a stored one. Activation fires on routine events like a box closing, so it must not treat the current record as something to reload. I'll keep the relabel and label fitting, since those are cosmetic. Right after them, I'll return early when m_Data1->EditMode() is dbEditAdd or m_Data1->hasChanges() is true. Testing only edit mode would miss the stored case, so I check both. Suppressing activation entirely would lose the label refresh.

The test covers both cases. One pass starts with an empty table. The other seeds one BirthCertificate row, keyed 4 with Year 1870 and Forename Ann. In each pass I type "214" into Text1(0) and "1881" into Text1(2), settle, call Form_Activate, and settle again. I then check three things: the texts are unchanged, the edit mode is dbEditInProgress on the stored record and dbEditAdd on the new one, and after saveChanges the stored Number and Year are 214 and 1881. The new record probably can't be saved until its name fields are filled, so in that pass I fill Text2(5) and Forename before saving.